The response record tests check each field with its own assertion: status, error, presence byte, flag, kind, content type, body tag, every header pair, the stream and the release function. The checks differ from test to test, so fields nobody thought to check go unverified. A failure also reports one field at a time, not the whole record. I want each test to state the full record it expects as one readable line and compare against that, so every field is covered each time and a mismatch shows the whole picture at once.

Today every test in this file asserts on the record piecemeal. The successful-fill test has about a dozen separate expectations plus a loop over a small table of header pairs. The prepare test checks error, content type, header count and release. The failed-result test checks error, presence byte, status, body tag, kind, content type and stream. The second-error test checks body tag, error, presence byte and release. Each test picks its own subset, so a field that happens to be wrong but wasn't on that test's list passes unnoticed. For example, the second-error test never looks at status, kind or content type, and the prepare test never looks at status or flag.

My plan is a small helper in the test file that renders a HostResponseRecord as one line. It covers the status, then the presence byte and error joined by a colon, then the flag, kind, content type and body tag, then each header as name=value. It appends "stream" when either stream or readStream is set, and "released" when release points at ReleaseResponse. The project already has a Format helper with %1-style placeholders, so I include that header rather than building the line with streams. The same approach suits the log-target and remoting-call tests too, so the three files end up reading alike.

The rendering has to keep apart states the old assertions kept apart. A null pointer for error or content type prints as "null", while an empty string prints as nothing. The failed-result case, which expects the shared empty content type, therefore reads "type  body" with two spaces, and a freshly prepared record reads "type null". Headers go out in record order, so a repeated name such as X-A appears twice in its own place, and the comment about repeated names still fits. The presence byte is printed separately from the error text, so a record with text but hasError 0 or the reverse still fails. The stream marker checks both stream and readStream. That is stricter than the failed-result test, which only looked at stream.

One thing changes in what is checked. The first PrepareResponse in the prepare test only asserted the error was null. I drop that intermediate check and keep the outstanding-blocks check there. The second PrepareResponse, after the host has planted its own pointers and ForeignRelease, now compares the whole record. That still proves the plugin cleared the error, content type and header count without freeing the host's memory, and that release became ReleaseResponse. The note that kinds outside 1 to 3 pass as 0 becomes a comment.

Each expected string should pin the full record. The successful fill gives status 201 and no error. It carries flag 7, kind 2, the JSON content type, a structure body tag of 10, the three header pairs in order, and "released". A plain prepare reads all zeros and nulls with "released". A failed result gives presence 1 with the unknown-argument message, kind 0, an empty content type, body 0 and no stream. A second recorded error gives the newer message with body tag 0 and content type still null.

The release-and-zero checks after the fill stay as they are, as do the block-count comparison against the baseline and the stream-forwarding test further down. The Read wrapper remains the way fields are pulled into the line, as it was in the old assertions.